Several test files each carry their own copy of the hex-decoding and JSONL-reading helpers used to load the shared test vectors. These copies can drift apart. The vector-loading code should be written once and shared by the tests, so that every test parses vector files the same way.

This test file defines its own ByteVec alias, a from_hex that walks the string two characters at a time with std::stoi in base 16 (a trailing odd character is dropped), and a read_jsonl that opens a file under ULO_TEST_DATA and parses each non-empty line as JSON. The ed25519 vector test has a near-identical from_hex and an inline loop that reads ed25519.jsonl with the same empty-line skip. I plan to move these into one shared test header in a ulo_test namespace and pull them in here with using-declarations. That leaves every call site in this file unchanged and keeps the diff small.

The shared versions have to behave exactly like the current ones. That means the same odd-length handling, skipping blank lines, and resolving paths against ULO_TEST_DATA. Otherwise the existing vector tests would change meaning without anyone noticing. Once the local copies are gone, I should check that nothing in this file still relies on the includes that supported them. The existing vector tests passing unchanged is the test that matters here.